Closing "Test info" with Cancel after OK was refused should leave the test exactly as it was, but today the refusal can come after some values are already stored: an alarm limit above the cone's range still lets the interval, operator or tilt limit through. Header texts are also not checked at the field. A letter the Windows-1250 test file cannot hold is altered on save, and an operator's name longer than the cone database keeps ends up different in the file and in the database. Such keys should be refused at the field, naming the reason. The dissipation table dialog should also leave its tables untouched on Cancel.

The dialog tests type into fields with QTest::keyClicks and count the beeps the prompter records for refused keys. The header-field test expects every header edit, the operator's included, to take 12 characters. The road section's refusal names only the separators ",", "=" and ";". The grid typing helper is a lambda inside the typed-cells test, so other tests cannot use it.

The root cause is ordering. OK stores values as it checks them. applyAlarmLimits writes MaxTiltAngle, and in the mechanical case with a force over range it still stores the point resistance, before it refuses. Cancel cannot undo what is already stored. I am moving the range checks into a separate checkAlarmLimits that runs before anything is written, so every refusal comes first and the store comes last. I prefer that to snapshotting the parts and restoring them on Cancel. With a snapshot, the parts would be wrong for as long as the dialog stays open after a refused OK, and every new field would need adding to the snapshot.

The header fields need two rules at the field itself. The first is that only characters of the Windows-1250 code page are accepted, since the file is written through toCp1250. The second is that EditOperator takes at most conedb::kOperatorWidth characters, which is 10 judging by the refusal text I want. If OK cut the name instead, the file and the database would both keep a text the operator never saw. The refusal wording grows to "takes no \",\", \"=\" or \";\" and only characters of the Windows-1250 code page", so the road-section expectation changes with it. The operator's refusal reads "Operator takes at most 10 characters".

I need characters such as ø, Ł, ó and ź to reach the edit as real key events. QTest::keyClicks probably does not deliver characters outside plain ASCII reliably, so I am switching the type() helper to a shared testsupport::typeKeys in TypeKeys.h. The recording window's end-to-end test uses the same helper for its scripted "Test info". typeIntoCell moves to file scope so the dissipation test can reuse it.

The edge cases I care about are these. Typing "Jan Kowalski" must beep twice and leave "Jan Kowals", showing the refusal for "i". Typing "BH12ø" beeps once and keeps "BH12", while "-Łódź" is taken silently because Windows-1250 holds those letters. After OK, OperatorName must equal "Jan Kowals" and BoreholeNo must round-trip to "BH12-Łódź". The first "Set" radio belongs to the point resistance, so the test clicks it before typing 60 over a 50 range.

The tests should pin down several things. After the refused OK, the dialog stays visible and shows exactly "QC alarm value is higher than QC range. Set the correct one =< 50". Focus sits on FEditMaxPointRes. Cancel gives Rejected and leaves MeasureInterval at 20, the operator as "ANNA", AlarmsSetManually false, and both limits unchanged. A second dialog then shows "20" and "ANNA". For dissipation, edits in rows 1 and 2 followed by "1,5" in row 3 make OK refuse with one message, and Cancel leaves both tables equal to the earlier copy. "Set default" followed by Cancel must also leave them alone, even though the grid shows 100 in row 1. OK after "Set default" stores 100 and 256. The TestOptions unit tests change alongside: a refused mechanical force case stores nothing, including the tilt limit and AlarmsSetManually.